The Amsler page's panel size is worked out from a loose minimum-width constant and the icon strip height wherever it is needed. Nothing states or tests the rule as a whole. I want one pure calculation that, from pixels per millimetre, gives the grid picture's side (100 mm), the panel's width and the panel's height. When the grid is narrower than the 400 px icon strip, only the panel's width should grow. The height and the pictures keep the grid's size. It should be testable without building widgets.

Today the header offers amslerSide and two loose constants, kAmslerMinimumPanelWidth and kAmslerIconStripHeight. Each place that sizes an Amsler panel has to combine them itself. That makes it easy to widen the pictures along with the panel, or to add the strip to the wrong dimension. I will replace the minimum-width constant with a small struct holding pictureSide, panelWidth and panelHeight, returned from a function of pixelsPerMm. pictureSide is amslerSide of the ratio. panelWidth is the larger of that side and 400. panelHeight is the side plus the 64 px strip. Whoever resizes the Amsler panels at start-up probably still reads the old constant and needs a look so it uses the new function.

The test should cover the cases where the rule bites. At the 1920 ratio the side is 349, so the width rises to 400 but the height stays at 413. At exactly 4.0 the side is 400 and no widening happens. At 5.0 the side of 500 drives both width and height. A ratio of 0 gives a zero picture, but the panel still keeps its 400 width and 64 height for the strip.

In the same test file, ChartLine is losing its page name and pageIndex fields. The line pages are now built from an array indexed by number minus one, and the window test lists the page names itself. So the chart-line test should drop its page and pageIndex expectations. It keeps the captions, the rule that cells equal twice the optotypes plus one, and the out_of_range checks at 0 and 15.